Knob value bubbles currently pop up as separate desktop windows outside the editor. Some hosts or window setups handle such stray windows badly. The bubbles should show inside the editor, over everything on the panel, so that a knob near a page edge still shows its whole bubble.

Today LcdKnob and the PartRow knobs call setPopupDisplayEnabled with a null parent and a 600 ms hover delay. JUCE then puts each bubble on the desktop as its own window. I want the bubbles to be children of the editor instead. So the panel gets a plain bubbleLayer component that covers its whole area. I add it last in the constructor so it sits above every other child, voiceDisplay included, and ValueBubbles::makeLayer prepares it. It probably has to let mouse clicks pass through so the knobs underneath still work. I can't use any single knob's parent as the bubble's home, because a page would clip a bubble near its edge. That is the reason for one shared layer at panel level.

The layer's bounds come from getLocalBounds in paint. That is cheap, but resized is probably the more natural place for it. Knobs can only find the layer once they are inside the hierarchy, so LcdKnob and PartRow call ValueBubbles::enable again from parentHierarchyChanged. The stacking-order test has to expect bubbleLayer as the last child.